When a list box is redrawn, its border and background are read differently from how field facts read numbers. A /BS /W given as a real, or a /BG, /BC or /Border reached through an indirect reference, is ignored, so the frame comes out wrong. The widget frame should read the same way everywhere, and /BS /D should be picked up too.

The field-facts code keeps its own number_of and numbers_of helpers, which follow a reference through value_of and accept an integer or a bare real. The list box redraw reads the frame with entry_numbers, which follows no reference. It also takes /BS /W only when that entry is an integer, so a width like 0.5 falls back to 1. I want one place that resolves a number or an array through a reference. So I am adding number_value and array_numbers to the element walk header, next to deref_value, and building both on deref_value.

The field-facts file drops its private copies and calls number_value. A new read_widget_frame gathers /MK /BG, /BC, the width, /S and /D for the list box, and probably for other widgets later. Edge cases to keep: with no /BS and no /Border the border is 0; with /BS and no /W it is 1; a /Border array shorter than three entries gives 0. Tests should cover a real /W, a referenced /BG array, and the fallback to /Border.